The level file reader and writer code is wrapped inconsistently with the rest of the project. The long chain of section reads in Read, the tile-pictures check in Pictures, and the tiny WriteLevel wrapper are all broken across lines at a narrower width than the code around them. Other source files have the same mismatch. I want the file to match the project's wider line-length convention so it reads consistently and future diffs don't carry formatting noise. Behavior must stay exactly as it is.

Read chains the section readers with && in a fixed order: Header, Pictures, Markers, StartPoints, Definitions, the main and middle Grid calls, Backgrounds, RawTables(12, 18), the back Grid, AnimatedTiles, RawTables(22, 24), Section25 and RawTables(26, 28). The line breaks fall where an older, narrower limit required. Pictures splits a single List call and its return false onto two lines. WriteLevel spreads a one-statement body over three lines. Nothing is wrong with the logic. The layout just doesn't match the wider limit the rest of the codebase is moving to, so the fix is to rewrap these spots to that width. Short single-statement functions go on one line, and if bodies stay on one line when they fit.

The risk to watch is reordering or dropping an operand while rejoining the && chain. Short-circuit evaluation makes the order significant, because each reader advances in_ and sets reason_. I'll keep every call and argument in the same sequence. The same rewrap should go across the other sources (the level source parser and writer, the recipe header, the collision code, the drawing code), ideally by running the formatter with the new column limit rather than editing by hand. No new test is needed. The existing round-trip checks, reading a level and writing it back to identical bytes, should still pass unchanged, and that is what confirms the change is formatting only.